When a complete backup is sent, the progress display restarts for every part file instead of covering the whole run. While the device is silent, nothing tells the user how long the program will keep waiting before it gives up. Progress should run once across every file in the transfer and show how long the current wait can last, so a stalled transfer no longer looks like a hang.

Today DeliverImage brackets each delivery with StartProgress(dataLength) and EndProgress(). A complete backup that goes part to part therefore opens and closes the progress display once per file, and the display never knows about the parts still to come. The sending main is about to start progress once, with the sizes of all four parts read up front, and end it after SendFiles, with NextProgressFile between parts. So DeliverImage must stop starting and ending progress itself and simply return Deliver's result. Otherwise two owners would fight over the same display.

For the waiting hint, Deliver reads one byte at a time with ReadFromDevice. The longest a single read can block is ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier times one byte, which I take from GetCommTimeouts on the port. I work this out once before the loop, since the timeouts do not change during a delivery, and call ShowWaiting with it before every read. The receiving side works its figure out per pass, but the sender has no retry count here, so the bare per-read bound is right. If GetCommTimeouts fails, the zeroed struct gives 0. A test should check that a delivery no longer resets the progress between parts and that the wait shown matches the port's timeouts.